The header comment describes MappingHandle's lifetime unevenly. The CreateMapping-to-CloseMapping span is stated only for Windows, so it reads as if POSIX callers could skip CloseMapping. The comment should give one lifetime that holds on every platform, then say what the handle holds on each.

The comment now says a MappingHandle "describes the mapping of that open file". It then says that on Windows it holds the mapping object from CreateMapping to CloseMapping, and "elsewhere nothing of its own". Read literally, the CreateMapping/CloseMapping pairing is a Windows detail. Someone writing POSIX code could decide the handle needs no release. That is wrong at the contract level: the portable code pairs the calls whatever the platform. I'm also reworking the flush seams in the Windows code. They stop squeezing a HANDLE into an int and take the typed FileHandle, so FlushView passes mapping.file straight through. That makes these handle types the shared vocabulary, and their header should state one contract.

I'm rewording rather than splitting the text into separate per-platform sections. The rule is the same everywhere: the handle lives from CreateMapping to CloseMapping and means something only while the file is open. Only what it holds differs. On POSIX it is a plain value; on Windows it owns the mapping object. The FileHandle and view lifetimes and the reverse-order release inside ClsMemFile stay as they are. This is comment-only, so no new test follows from it. The flush seam tests probably should check that the seam receives the same FileHandle the mapping was built on.